Decoding a large encoded file uses memory in proportion to its size, because the whole text is held before anything is written. For a regular file, whether named or given as standard input, decode should run in bounded memory. Its output must still be byte-for-byte what decoding the whole text at once gives, whatever the file's size, and also when the body is damaged in places the check does not look at. A text that fails the check must still write nothing: an existing output file stays untouched, and the usual error and exit status 1 are kept.

Decode probably reads its whole input into a growable byte buffer and only then runs the codec. That buffer even carried a huge-page hint so that the first touch of a large allocation would cost less. For a regular file this is wasteful. Memory and page faults grow with the file, even though the decoded bytes could go to the sink as soon as they are produced. Encoding already works in pieces, so decoding is the part that lags behind.

What makes this workable is how small the check is. The check reads three places only: the first character, the character at half the body length, and the check part at the end. So I can verify a regular file before writing a single byte. I find where the encoded text really ends by reading the tail backwards and skipping bytes 0 through 32, which covers a trailing CR LF or any other blanks. Then I read the last two bytes to locate the check part, read the first and the middle byte, and decide. Only after that do I decode the body piece by piece straight into the sink. This keeps the rule that a failing text leaves the output alone.

The streaming piece reader that encoding uses does not fit here. It reads forwards only, but I need the end before the start and one byte from the middle. So regular files get a reader that reads at chosen offsets, counted from where reading of the descriptor began. With that in place the huge-page hint loses its purpose and can go. Pipes have no chosen places, so they keep the whole-text path, and that path must give the same result.

The delicate spot is a piece boundary. A group reads up to three characters past its start, so each piece is read together with the few characters after it. The next piece then starts where the next group starts, not at a fixed stride. Otherwise a group split across two pieces would decode differently from the whole text. Escaped groups of three and four characters make these splits common. The piece size lives in the commands header beside the encode piece size, so the tests can size their inputs from it.

The test needs generated plain data with many small byte values, because they force escaped groups. It uses plain sizes around the piece size: a quarter of it, half minus one, exactly one piece, and one and a half pieces plus seven. These give encoded texts that straddle boundaries in different ways. Each text also gets a damaged twin. That twin has body characters changed before the middle and after the first character, so it still passes the check. The expected output is always the codec's own whole-text decoding of that text. Each case runs from a named file, from standard input that is a file, and from a pipe, with a trailing CR LF. The output goes both to standard output and to a file given with -o.

A second test pins down the failure path. It flips the first character of the encoding of 100000 plain bytes and points -o at a file that already holds "kept\r\n". Then it expects status 1, the message "Декодирование не возможно!" on standard error, and the file still holding "kept\r\n".